In our owner-drawn skin combo boxes, list items with tall or deep characters do not fit inside their items. Capital umlauts such as "ÄÖÜ" and descenders in "gjpqy" can spill below the item and get cut off or run into the next row. This happens in several drawing states: normal, selected, deselected and focused. Each dropdown list item should be tall enough to hold its whole text in every state. The selection field's height and the existing text placement, including the two-pixel raise after a selection change, should stay as they are.

Right now `CSkinComboBox::MeasureItem` sets `itemHeight` to `m_itemHeight` for every item, whatever the font. `DrawItem` selects the bold Arial font and draws the text 3 pixels in and 2 pixels down from the item's top. The one exception is the selected item after an `ODA_SELECT`, which it draws at the very top. So a normal row needs the 2-pixel offset plus the font's full cell height. That includes internal leading for accents and the descent. A fixed `m_itemHeight` does not guarantee this, and for at least one kind in the `kKinds` table it is probably short. That row's expected item height probably has to go from 15 to 17.

I could pull the text up to remove the offset, but that would break the tested rule that only the raised state sits two pixels higher. I could also raise `m_itemHeight` for each kind, but that guesses at font metrics. Instead, `MeasureItem` should measure the real text metrics of the same italic Arial font through a client DC. The height becomes the larger of `m_itemHeight` and offset plus `tmHeight`, so an item never shrinks below its configured height. The offset should become one named value that `DrawItem` and `MeasureItem` share, so the two cannot drift apart. The selection field, `itemID` of -1, keeps `m_itemHeight` unchanged. If `GetTextMetrics` fails, the height stays at the old value.

The test should add a string with capital umlauts and descenders and get its height from `MeasureItem`. It then draws the item into an `rcItem` of exactly that height on a taller surface filled with magenta, a colour that is neither fill nor ink. It does this for `ODA_DRAWENTIRE`, for select on and off, and for focus. In every one of these states it asserts that no pixel below the item differs from the surface colour. That pins down both fill and text containment.